Loading a document where a contraption's controller table is spread over many lines is slow. Each line read appends points to the controllers' lists and then re-sorts the whole list by time. So the cost grows roughly with the square of the number of lines for one table. A saved file with many such lines for one table should load in n log n time. The result must stay the same as today: points end up in time order, points with equal times keep the order they were read in, and a list saved out of order still plays as if its points had been inserted one by one.

Today the templated Read helper in the timepoint reader appends every point it parses to the caller's vector. It then always runs std::stable_sort on the whole vector by time. Each ReadTimepoints overload (preset, bool, integer, double, range) goes through that helper. A controller table's Read reaches it through PXPropertyController::Read and the controller's ReadTail. The document reader calls the table's Read once per entry line. When many lines target the same table, every call re-sorts a list that keeps growing, and that is where the quadratic cost comes from.

I want to keep the sort, just not run it once per call. I'll give ReadTimepoints an ordering choice: "now", as today, or "later", where the caller sorts once. The sort itself moves into a shared OrderTimepoints template, so there is exactly one definition of the ordering. The default argument stays "now", so other callers of ReadTimepoints, PXPropertyController::Read or the table's Read keep today's behaviour without edits. I could sort inside ReadControllers by reaching into each controller's points. But the table owns its controllers, and a virtual OrderPoints on PXPropertyController, implemented by the typed controller template, keeps that knowledge where it belongs. Deferring is only correct because the sort is stable: appending everything and sorting once gives the same sequence as sorting after each append, including ties.

Some cases need care. A read that fails partway still keeps the points read before the failure, and the list must still get ordered later. So the document reader has to order every table it touched, not only those that read cleanly. ReadControllers collects the tables in a vector and skips a push when the table equals the last one pushed. A table whose lines are not adjacent could be listed twice, which only costs a cheap re-sort. Between Read with "later" and OrderPoints the lists are unsorted and must not be played. The table's header promises it plays nothing until OrderPoints, tracked by a pointsUnordered flag, and OrderPoints lets UpdateAll play the points again. That part of the table's implementation still needs a check. Both calls happen under the graph lock, so I take the lock again for the final ordering pass.

A test should read several lists into one vector with "later", shuffled and with equal times, then call OrderTimepoints. The result should match reading each list with the default, element for element and with tie order preserved. The test should also cover a truncated input, where the points kept before the failure must end up ordered too.